The benchmark program's "--write-sample DIR" mode always writes the same sample database: 2,000 contacts and calendar records with no reminders due. The scripts that time the real program need more than that. They need to choose the number of contacts. They also need some calendar reminders that actually come due while the program runs, today, a minute apart. That lets startup and reminder handling be measured against realistic, varied data.

Today main accepts "--write-sample" only when argc is exactly 3. It creates the folders, writes the version and calls fillsample(db, 2000, 10000, 1000, 20), so every sample is the same. I'll relax the check to argc >= 3 and read an optional contact count from argv[3], defaulting to 2000. An optional reminder count comes from argv[4], defaulting to 0, so existing callers get the same contact count and no armed reminders. I'm not adding a separate flag because positional counts keep the script side simple, and the usage comment above main documents them.

For reminders I won't generate new records. I'll reuse the last N entries of db.calitems, which fillsample has already populated. Each one gets today's date via daynumber::fromdate, which needs that include, plus repetition "0", timemode_both, and timefrom set to now plus k minutes, encoded as hour*100+minute. The remind flag is set too. The loop stops at the size of calitems so a large count can't index out of range. One edge case: QTime::addSecs wraps past midnight, so near day's end a reminder could land early today rather than tomorrow. That is acceptable for a timing fixture. After editing I must call db.savecalitems(), probably again if fillsample already saved them, or the changes are lost. A test should check that the written database holds the requested contact count and exactly min(N, records) reminders on today's date, a minute apart.